When a loader sends decoded pixels for a picture that is about to be drawn, 24-bit images (BGR888) arrive in that packed three-byte form. The window then has to build a new 32-bit frame before it can draw them, which costs an extra full-size allocation and pass over the pixels for every covering or band request. The wanted outcome is that pixels meant for drawing arrive already in the 32-bit layout the window draws, so it can use them as they are. Whole-picture decodes should keep their current formats.

Today `putPixels` turns palette and one-bit images into 32-bit ones and copies every other image as it is. It sizes the shared memory from `bytesPerLine` times height, copies one scanline at a time with `memcpy`, and records the image's own format and stride in the `PixelLayout`. So a BGR888 image goes out as three bytes per pixel, and the window, which draws 32-bit pixels, has to convert it into a fresh frame on its side.

The loader already copies every byte into the sealed buffer. The cheapest place to widen the pixels is that copy, not a `convertToFormat` first, which would add a second full-size image. On a little-endian machine, RGB32 is stored in memory as B, G, R, then 0xff, and Qt's BGR888 is stored as B, G, R. So widening a pixel means copying its three bytes and appending 0xff. I only take this path when the byte order is little-endian. On a big-endian machine the byte match does not hold, and the image falls back to a plain copy with its own format, so nothing breaks there.

A new `toDraw` parameter, defaulting to false, keeps every other caller as it is. `answerPictureRequest` passes true for `DecodeShape::Covering` and `DecodeShape::Band`, and not for Whole. When widening, the stride is width times 4 and the buffer size follows from it. The layout has to report that stride and `Format_RGB32` instead of the source's. Both the size and the per-line offset must use the new stride, because each widened line takes four bytes per pixel rather than the source's `bytesPerLine`. The header comment also needs updating.

Tests compare what the loader sends with `asSent`, so `asSent` has to learn the same rule. It should widen BGR888 whenever the request shape is not Whole. With that in place, tests can check that covering and band decodes of a 24-bit picture arrive as RGB32 with matching pixels and opaque alpha. A Whole decode should still arrive as BGR888.